When a save lock beside vehicules.ini names a process that no longer exists, the program treats the lock as left behind. That holds even when something still has the lock file locked, for example a copy of the program running where its process cannot be seen from here. A save can then break into a file that another copy is writing. The lock should be obeyed while it is held, and the save should report the file as in use by another copy of Varlim. The wait must never turn into waiting for ever.

The lock-case table in this test file covers locks that are empty, garbage, left by a copy that has ended, old, or held by another copy. The "OfACopyThatEnded" case forks a child, waits for it to exit, and writes a lock naming that dead process number. That combination has no test yet: a lock whose named process is gone but whose file is still held by someone. The header comment in the lock code is being extended to say such a lock is obeyed as a held lock, within the wait. So the rule that a dead process means a stale lock needs a second check, on whether the file itself is still locked. That check goes into the lock code. Here I need to pin it down.

I move the fork, wait and write steps into a helper, LeaveLockOfAnEndedCopy. Then the existing case and the new one build the same dead-owner lock, and I don't copy the fork logic. The new case, "LockedByAProcessItDoesNotName", leaves that lock and then uses StartCompanion to open the lock file read-only and take an exclusive flock on it. The companion stands for the unseen copy. For this I need fcntl.h and sys/file.h. I open with O_CLOEXEC so the descriptor does not leak into anything else the test process starts.

The expected result reuses InUse with "une autre copie de Varlim", the same wording the other held cases use. That makes the test check that the save gives up with an in-use error instead of hanging. "Never for ever" is then covered by the bounded wait that the other in-use cases already rely on. I should check that StartCompanion keeps the flock alive until the save attempt has finished, and that it is torn down afterwards so the next case starts clean. An flock taken on a read-only descriptor is still exclusive, so the lock code has to probe with flock too, not only look at the process number.